Each results section that lets the user edit a selected entry's text (unused entries, installed programs, autostart) repeats the same steps: pick the selected row, prompt with the current value, skip if unchanged, write it, then refresh the row. The sections should share that behaviour so that edits act the same everywhere and are easier to maintain.

Today UnusedEntryChange copies the rows, finds the selection with SelectedIn, prompts with InputValue on row.caption, and returns early if the text is unchanged. It then writes the value through WriteTextValue using the key from KeyOf and the value name from column 1. On success it updates row.caption and calls ReplaceRows for SectionCode::UE. The program and autostart handlers repeat this sequence with the column and the write step changed, and the autostart handler also adds checks before the prompt. I am moving the sequence into one host method, ChangeSelectedText. It takes the section code, the column index in ColumnText terms, a write callback, and optionally a precondition that runs before the prompt. That precondition is what autostart needs for its notices.

For unused entries the column is 0, the caption. The callback only builds the key and returns whether the write worked. The callback has to see the row before it is updated, because the program handler looks up the subkey from the old column 1 text. So the helper must change the row only after the write succeeds. Tests should check three cases. No selection or unchanged input writes nothing. A failed write leaves the rows untouched. A successful write updates the right column and replaces the rows of the right section.